The helper that writes a count-prefixed list of ids lives inside the dart payload test header. Other history tests borrow it from there even though it has nothing to do with darts. It should be a shared edit-test utility that any payload builder or test can use.

Right now `DartPayloads::WriteIds` writes the list size as an int32 and then each id as an int32 into a `CMemFile`. `TransDart` and `TransDart2` use it for their region lists. A test elsewhere also reaches into `DartPayloads` just to build an id blob for its `Ids` helper. That couples an unrelated test to the dart header, and it invites more copies of the same encoder as other record types need id lists.

I'm moving the writer into the shared edit fixture as `Edits::WriteIds` and including `tests/garvel/history/EditFixture.h` from this header. I'm deleting the local copy rather than keeping a forwarding alias, so there is only one definition. The other test's `Ids` switches to the new name. The byte layout must stay exactly the same: int32 count, then int32 ids. An empty vector still writes just the zero count. The existing dart payload tests should then pin that the transfer payloads are byte-identical. Any other users of `DartPayloads::WriteIds` across the project still need a search.